Opening a split or spanned zip set from its last part fails today with a "spanning not supported" error. The set should load its directory from the right parts, and extracting or testing an item should read from the part that holds it. When a part is missing, the user should be asked to supply it, not simply given up on.

Today ReadArchive detects a spanned set when FInfo->FDiskNumber is greater than 0. It insists on owning the stream and then throws EArcSpanningNotSupported. The disk request handlers set abort to true when no handler is installed. Extraction positions at a local header with a plain Seek to RelativeOffset on the one stream. That offset is only meaningful inside the item's own part, so the same seek is wrong for a set.

I plan to wrap the opened last part in a TArcSpanReadStream and make it the archive's owned stream. Its disk and image requests should route back into RequestNthDisk and DoRequestImage. The zip64 record and the central directory are then reached by seeking to a disk number plus an offset. I would rather add one archive method that seeks an item's local header than let the extractor and tester cast the stream themselves. That keeps the span-or-plain decision in one place. TestZipItem currently seeks back with the plain stream, so it has to call the new method as well.

A directory offset larger than INT64_MAX has to be rejected as invalid. When no handler is installed, requests should go to the disk prompt, and only Cancel should abort. The existing test changes accordingly. Loading a three-entry set built with OnDisk(1) should succeed, and seeking the first item should then fail with EFOpenError that names set.z01. A caller's stream should still throw EArcZipBadSpanStream.